Appointments listed from an opened OST or PST store do not get reliable start and end times, because those values sit in named properties that the store never resolves. Calendar listings should show real start and end times, and the listing tests should check them.

Today the listing test opens a COstStore, reads the folders and checks how many appointment rows the planner holds. Nothing checks the appointment times, and nothing loads the store's named-property map. Appointment start and end are named properties, so without that map there is nothing to turn their names into the property IDs the rows use. I am giving COstStore an m_namedProps member and a LoadNamedPropMap step that reads the name-to-ID entries. The tests then have to call it right after a successful Open, both in CheckStoreListing and in the other harness that lists reference folders. Loading it as its own step after Open keeps Open unchanged. I still need to check how the normal app open path triggers the load.

For the test, in CheckFolderListing I loop over every appointment the planner holds. I expect each start year to be greater than 1990, which catches a zero or epoch time left by an unresolved property. I also expect start to be no later than end, allowing equal times for zero-length entries. Each failure reports the row index, so a bad row is easy to find.